A zone's loop mode is a bare integer, with the meaning of 0, 1 and 2 kept only in a comment. Call sites compare and assign magic numbers that are easy to get wrong. Loop modes should be named in code, and saved states must still load unchanged.

Today SampleZone and PlaybackZone both hold loopMode as an int32_t. The only statement of what 0, 1 and 2 mean is a trailing comment. The player checks loopMode against 1 and 2, the demo instrument and the tests assign raw numbers, and the state reader stores readInt straight into the field. I want a scoped enum with int32_t as its underlying type and explicit values: off = 0, forward = 1, pingPong = 2. Both structs use it, with off as the default. I'm keeping the explicit values instead of letting the compiler number them, because the state's "loop" attribute holds the number, so the values must never shift.

A scoped enum won't convert implicitly, so every user has to change. That means SamplePlayer's start and process, the fill code, the playback and benchmark tests, and the reader, which needs a static_cast. The writer still needs a look so it emits the number. An out-of-range stored value will cast to an unnamed enum value. The player then treats it as looping, but neither branch handles it, as happens today with an unknown int. A test should write each mode, check the attribute reads "0", "1" or "2", and check that it reads back to the same mode.